Messages sent through TVX_Send should get correct system bytes. A primary message (odd function) should have the low two system bytes replaced by a per-device counter that runs 1 to 32767 and then wraps back to 1. The high two bytes stay as the caller gave them. Replies and stream 9 messages should go out with the caller's system bytes unchanged. A plain send with the W-bit set should also time out properly. When T3 runs out, the first waiting TVX_Recv should return TVX_T3_TIMEOUT, report the primary's system bytes in its length, and log the timeout. Without this, replies cannot be matched and a lost reply goes unnoticed.

I want TVX_Send to number primaries from the device's counter, dvr_tab[].sysbyte, and to leave everything else alone. A message is a primary when its function is odd. The stream's high bit is the W-bit, so 0x81 means stream 1 with a reply wanted. Stream 9 messages and even functions are not renumbered. Only the low 16 bits are replaced, so a caller's 0xABCD upper half has to survive. The counter is incremented before use and wraps from 32767 to 1, never to 0. Starting it at 32766 exercises that wrap in three sends. Those sends are S1F1 with no W-bit, then S1F3, then S1F5 with the W-bit, and they should carry 0x7FFF, 0x0001 and 0x0002. The S1F2 and S9F1 sends between them must not advance the counter. The test checks the bytes in the block the fake link actually saw, not what the caller's buffer holds afterwards.

The second need is the reply timer. A send with the W-bit should arm T3, which is ch_conf_tab[].T[2], set to 3 for the test. When T3 expires, nothing else tells the application, so the first receive already waiting should end with TVX_T3_TIMEOUT. It should also report the system bytes that went out on the wire in its length word. That lets the caller tell which primary lost its reply. I read those bytes back from the sent block rather than predicting them, so the test does not depend on the counter's current value.

The timeout should also write a log line starting with "CH-1 T3 Timeout S1F1 system bytes = ". I wait on that text with a timeout of 1000 because the timer fires on another thread. Whether the timer lookup and the receive wake-up already exist needs a look. The receive path may also have to tell a T3 ending apart from an ordinary message.